The test endpoint (BusTap) can only join a virtual bus directory. When the tests and the benchmark run against a real or virtual SocketCAN interface such as vcan0, the test's own endpoint must be able to join that interface too. Otherwise those runs cannot take part in the exchange.

BusTap's constructor always sets CONTROLCAN_CHANNEL0 to "virtual:" plus whatever it is given. It then opens, inits and starts channel 0 of device type 4. A SocketCAN name such as vcan0 would therefore be read as a virtual directory named vcan0, which is wrong. The simulator now accepts an interface, and the benchmark uses a TestBus that yields a channel string, so the tap has to follow.

I tell the two apart by one rule: a string with no '/' is an interface name and goes into the variable unchanged. Anything else keeps the "virtual:" prefix. Temp directories are absolute paths, so they always contain a slash. This is the same rule can_bus_peer's OpenBus gets, which keeps the two helpers consistent. I rename the parameter to bus and update the header comment to match. A relative directory without a slash would now be taken as an interface, which is acceptable for test code. A test should check that a tap given a path still joins the virtual bus, and that a plain name such as vcan0 reaches the adapter unprefixed.